The logger module registers its fork hooks through Python's os.register_at_fork. That means its queue and registry locks are taken and released in Python callbacks rather than inside fork() itself, and Python code can run while they are held. Fork handling should happen inside fork() itself, with no Python code running while the locks are held, so a forked child reliably inherits the logger's locks whole.

Today the module passes before_fork, after_fork_in_parent and after_fork_in_child as nb::cpp_function objects to os.register_at_fork. The before hook locks the set of open loggers and every queue, and they stay locked until one of the after hooks runs. Because they run as Python-level callbacks, other Python code can run between them while the locks are held. That is fragile for locks whose holders must never wait. The shared boundary header offers kc::boundary::at_fork(), which runs the hooks inside fork() itself with no Python code in between. I am moving webcaller's hooks to it at the same time, so both modules can follow one rule.

I keep the three hook functions as they are and only change how they are registered. I also rewrite the comment above them to say where they now run. One thing still needs a check: the hooks must not touch Python objects or need the GIL, because nothing Python runs around them anymore. A test should fork while a logger is writing from its background thread. It should then check that the child can log and close without deadlocking, and that the parent carries on.